The same MAC-address-to-text formatting is copied into the Wi-Fi BSSID code and into both the Linux and Windows interface listings used by the LAN scan. I want one shared formatter so all three keep producing the same lowercase colon-separated text ("aa:bb:cc:dd:ee:ff") and cannot drift apart.

Today bssidString builds its text by hand. It walks bytes.size() of the Dot11Mac, writes each byte as two lowercase hex digits and puts colons between them, into a string reserved at 17 characters. The lanscan code has its own colonMAC in the getifaddrs variant and another in the adapter-addresses variant. Both loop over exactly six bytes with the same digit table. The output matches, but the code exists three times. The core text module already holds dottedDecimal, so a MAC counterpart fits there beside it.

I'll have the helper take a pointer to six bytes, not a fixed array. The OS structures hand over raw buffers: sll_addr on one side, PhysicalAddress on the other. Both callers already check that the length is 6 before formatting. bssidString then passes bytes.data(). That drops its bytes.size() loop, so I should confirm that Dot11Mac really holds six bytes. I also need to check that the platform byte types are interchangeable with std::uint8_t, and the wlan file has to include core/text.h. A test should pin the text for bytes such as 0x00, 0x0a and 0xff: leading zeros kept, lowercase digits, five colons, 17 characters. It should also check that bssidString's output is unchanged.